Checking a configuration before it loads is slower than it needs to be. Every check rebuilds the full list of expected keys for both device families, although that list depends only on the family and the K-map row count. Loads should stop repeating this work, and what a check accepts or rejects must stay exactly the same, including the byte or word form of the differential-pressure corrections, which each configuration decides for itself. The comment that explains when a key must be present also reads backwards against how the check uses it, and should describe the real behaviour.

Today `TConfigCheck::Check` calls `FamilyRules` twice on every call. The first call gives the rules it walks. The second builds the whole rule list of the other family only to fold its section and key names into a `QSet` for the absence test. It then runs `NarrowDiffCorrections` over its own copy, which clamps the low and high bounds of the differential-pressure correction keys to the `psSigned` range unless the configuration sets the byte-form key to 0. All of that depends only on `secondFamily` and `kmapRows`, except the narrowing, which depends on the ini. So the repeated cost is rebuilding lists that never change for a given pair.

I want to build each family's rules and folded key set once per (family, row count) and keep them. `kmapRows` is clamped into `[0, KMapRowCapacity)`, falling back to capacity minus one, so the cache holds a bounded number of entries. I'll use a function-local static `std::map` keyed by the pair and fill it with `try_emplace`. Node-based map entries keep their addresses when later entries are added, so returning a const reference is sound. Loads run only on the user-interface thread, so I'll skip a lock and write that assumption in a comment next to the cache. The current builder gets renamed to `BuildFamilyRules` so the cached accessor can keep the `FamilyRules` name, and the other family's key set then comes from the cache as well.

Once the rules are shared and const, they can't be narrowed in place, because one file's byte form would leak into every later check. I could copy the cached rules and narrow the copy, but that brings back most of the per-call cost. I could also cache a byte variant and a word variant, but that doubles the stored lists to cover a handful of keys. I'd rather compute the range per rule at comparison time. A small `RangeOf(rule, byteCorrections)` returns the clamped pair for correction keys other than the form key itself, and the rule's own bounds for everything else. `Check` reads the form key once, and `byteCorrections` is true when the key is absent or nonzero. That matches the current early return, which fires only when the key is present and 0.

The absence logic doesn't change. A missing key is required when its need is `Always`, or `InFiles` with a file source, provided the other family also reads it and `MayBeAbsent` doesn't excuse it. Text keys are still skipped after the presence test, and unparsable numbers still fault. The `TNeed` comment currently describes what a configuration "may lack", which reads against the enumerator names and against how `Check` treats them. I'll reword it as what a configuration must hold: always, only in a file (the key names the file and the program that saved it), or never (a save writes it only for rows in use).

I need `<map>` in the includes. I'll also look at whether anything else in the project calls `FamilyRules` expecting a fresh mutable `TRules`. The rename makes any such caller easy to find.

Tests should pin down that checks keep their results when mixed. A word-form configuration (form key 0) accepts a correction value outside the signed-byte range, and a byte-form one checked before or after it still rejects that value. Configurations with different `NumeroRighe` values get the rules for their own row count. A key read by only one family still isn't reported as missing. `InFiles` keys fault only for file sources. Repeated checks of the same configuration return the same fault.